A tab dialog such as "Equipment Control" can be opened modelessly on a chosen page, but there is no tested way to run it modally. We want it to open on the target page, block its owner frame until it closes, and return the button result.

CKAPTabDlg is built with a caption, a flag, an id and a frame, and the earlier Navigation test shows that an opened tab dialog lands on its target's page. I probably need to give the modal path, DoModal, the same behaviour. It should pick the start page from the target, disable the owner while its own loop runs, register in TabDialogs for that time, and on close re-enable the frame and deregister. It is better to reuse the page selection the modeless path already uses than to compute the page a second time for the modal case.

The test gives the id 3098, which should map to page 3. An idle callback through program.WhenIdle runs inside the modal loop. There it checks that the sheet is the only open tab dialog, records GetActivePageIndex, asserts the frame is disabled, then posts IDCANCEL. The test then requires DoModal to return IDCANCEL, the page to be 3, the frame to be enabled again and the list to be empty.